Variable-rate video streams can only be named by their frame clocks from inside the timing code, and that code is tied to the libav demuxer. Other parts, such as the stream object that opens MP4, QuickTime and Matroska as well as AVI, need to hand those per-frame clocks to callers. The clock type should be shared without every user having to pull in the timing classifier.

Today this header declares the timing classifier, `ClassifyTiming`, and also defines `FrameClock`, the pair of the whole second from the first picture's time and the number of earlier pictures in that second. `VariableRateClocks` returns a vector of them. The stream header is meant to expose a `Clocks()` accessor, one clock for each frame and empty for a constant-rate stream, and it aliases `lavf::FrameClock`. Including this whole header there would drag the libavutil rational include and the classifier into a general header. So I'm moving the struct, unchanged with its defaulted `operator==`, into its own `media/lavf/frame_clock.h`, and this header includes that file so its existing users still compile.

I keep the struct's namespace and field defaults exactly as they are, so the alias in the stream header and any code comparing clocks stay valid. Nothing here changes behaviour. A build that includes the new header alone, plus the existing clock tests, should confirm that `VariableRateClocks` still produces the same values.